The Judgement fields for a longer part are named fitKnown, fitBytes and fitSeconds. They sit next to the container's "fit" count and the part's fitting, so it is easy to mistake which "fit" is meant. They should be named for what they describe: what would fit if the part were spliced in. The text report, JSON report and tests should read the same as before.

Judgement carries three fields for a part longer than its wave slot. They record whether we could work out how much of the part's samples would fit in the wave's length, how many whole-block bytes that is, and how long those play. The helper that fills them is called Fit, and the fields are fitKnown, fitBytes and fitSeconds. Elsewhere "fit" already means the container count of parts that fit, and part.fitting means an actual fit that was carried out. Code that reads judgement.fitBytes looks like it reports something that was done, not a hypothetical. I'm renaming the fields to wouldFitKnown, wouldFitBytes and wouldFitSeconds, and the helper to WouldFit. That matches the "would_fit" JSON key and the "would fit" wording in the message. I'm keeping the behaviour itself: the whole-block rounding, zero when the other chunks alone exceed the wave, and zero seconds when byteRate is 0.

Every reader of the fields has to follow the rename. That means Longer here, the JSON Part writer, and the Judge test. The JSON keys and the message text stay as they are. The test should keep pinning 30 bytes and 30/16000 seconds for the 101-byte wave, and 0 bytes when the part's other chunks take more than the wave. I still need to search for any other users of the old names.